When a second copy of the program starts and hands over to the first, the first comes forward with only its main form in front. A second form the user was working in stays behind it, or stays minimised. After a minimised start, the first restore shows the main form even when the component sits on another form. A user function whose argument calls another function receives the inner function's name. A clock measurement that has already finished is thrown away at shutdown. Each of these should behave the way the user left things.

Today BringFirstInstanceForward calls Application->Restore and shows the main form's window normal if it is iconic. It then calls SetForegroundWindow on that window, so the main form ends on top and active. Only afterwards does it look at Screen->ActiveForm, and only to un-minimise it. It never raises that form, so a second form the user had last ends up under the main form. TempRestore has a related problem: it restores Application->MainForm. The component may sit on a different form, and that form is the one that should come back.

I want to follow the usual Windows pattern instead of picking forms by hand. From the main form's handle I climb GetParent to the top window, then climb GW_OWNER to the top owner, which is the application's window. I make that window the foreground window and ask GetLastActivePopup for the form the user had last. If either window is iconic I show it normal. Then I call BringWindowToTop on the application window and, when the popup differs from it, on the popup last, so the popup ends above the main form. I drop the direct Application->Restore call. The support layer has to answer these calls, so I need GetParent, GetWindow with GW_OWNER, GetLastActivePopup and BringWindowToTop there. Restoring the application's window should also restore the application. I still need to check that the minimised-main case really comes back normal through that path. A hidden form must not be pulled up, so the last-active answer should only count a visible form. A test should send the instance message in four states: a second form active, both forms minimised, only the second minimised, and the second hidden again. It should check which form is active and that both window states are normal. For TempRestore I use OwnerForm(this), with a test where the main form stays minimised and hidden while the owning form is restored.

In TvCalc::Faktor, FuncNr sets name_, but Parantes parses the argument, and a function call inside the argument overwrites name_. Function's default branch then passes the inner name to OnUserFunc. So I copy name_ into a local before Parantes and pass it into Function as a new parameter. That changes Function's signature, so its declaration must change too. A test should nest one user function inside another and check that the outer call receives the outer name.

FinalizeMystd currently always calls AbandonClock. A measurement that is already done is lost that way. If clockThread has Finished, I take the result with WaitFor, store it in clockMHz, set clockMeasured, and delete the thread. Only a thread still running is abandoned; I still need to check how AbandonClock handles a null thread, though the new guard avoids that case anyway. In the same pair I allocate and free the hint settings, which come from the MystdLabels header. InitializeMystd and FinalizeMystd are the natural lifetime for them because of the counter guards.

WindowKind currently returns int even though WindowsType gives a window-type value. I make it return WTypes so callers keep the type, and the declaration in the header follows.

The tests that matter most are the instance hand-over cases and the nested-function name. The finished-clock path deserves one check that clockMeasured holds after finalisation when the thread had already finished.